A kept drawing records the path of its level collection. A path that contains a tab, a line end or backslashes should still come back cell for cell when the drawing is saved and read again. Today nothing checks that. The kept text is meant to keep each text on one line, so such characters must not split the record or come back changed.

The round-trip test `KeptDrawing.ComesBackCellForCell` covers only a fresh drawing with empty fields and a loaded level whose path is ordinary apart from a space. It runs each case through `KeptDrawingText` and `ReadKeptDrawing` and compares the result. The comment in the case struct says texts are kept on one line. That only holds if the writer escapes tab and newline characters and the reader undoes the escaping. A literal backslash also has to survive, because it is probably the escape character itself. None of the current cases exercises that, so an escaping bug would pass unnoticed.

I am adding a third case rather than a separate test, because the existing table already checks every field of the result. The case is a loaded drawing at level 2 with a path containing a tab, a newline and a single backslash before the file name. I keep the same title so that any failure points at the path alone. The escaping code it relies on still needs a look. If it does not handle backslash escapes in both directions, it has to change alongside this test.